The shared test helpers used across the supervisor-window test suites are being renamed and reshaped. Key presses are to go through `pressKey`, and `typeText` becomes `typeKeys`. The focused widget's name is to be read with `focusName`. A fixture's message recorder is now reached through an accessor, `messages()`, instead of a plain member. The batch-print selection tests still use the old spellings, so they will no longer build against the updated helpers. They need to follow the new names. Their behaviour and what they check must stay exactly as it is.

The batch-print tests currently drive the selection window through `test::press` for Down, Space and Return. They check the focused control with `test::focusedName()` and read recorded dialogs through `fx.messages.shown()`. The other suites that use the same helpers are moving at the same time. They now call `focusName`, `pressKey`, `typeKeys`, and `fx.messages()`, with the messages recorder returned from an accessor. A test file left on the old spellings will stop compiling once the old names are gone. That is the whole reason to touch this file.

I could add forwarding aliases for the old names so this file builds unchanged. That would keep two spellings of every helper alive, and new tests would copy whichever they happened to see. It is cleaner to keep one vocabulary across all the test suites, so I rename the call sites here. This is a mechanical edit. Every `test::press(` becomes `test::pressKey(`, `test::focusedName()` becomes `test::focusName()`, and `fx.messages.` becomes `fx.messages().`. The arguments, the order of key presses and every assertion stay as they are.

The details I must not disturb are mostly ordering. In the first test, one Down and a Space select client 2, then three Downs and a Space select client 5. After that the list must report two selected items. `focusChoice(0)` followed by Return runs the print. The unsetting of `VELTRANA_PRINT_PDF_DIR` has to stay after the Return press. In the nothing-selected test, `focusChoice(2)` plus Return closes the window and no PDFs appear. I also need to check whether anything else in this file still reads `messages` as a member or uses `typeText`, since only some of it is in front of me. Whoever owns the fixture has to make sure `messages()` returns a reference. `shown()` and the onDialog registrations elsewhere depend on the same recorder instance, not a copy.

No new test is needed. The existing assertions already pin the behaviour: the selected count, the two temp files containing the expected names, the absence of the third, two PDFs, no shown messages, current client 5, and the single audit event "reports batch printed | 2,5 | ". If these still pass after the rename, the helpers behave as the old ones did.